The service scan should still find the service entry when that entry's process name is longer than the buffer used to read it. Such an entry is read only in part. It should still count as a match, and the scan should not read past the buffer or fail. The test table needs a case for this.

The test feeds the scan strings of entries. Some entries are an id and a name separated by "=", and "$" apparently marks the scanner's own or a readable entry. The test checks "pause" and "found" output, so unreadable ids, the scanner itself, and near-miss names like "fpv_grd_servic" are passed over. What is not pinned down is an entry whose comm text is longer than the fixed read buffer. The reading code probably truncates it. I need to confirm that the truncated prefix still compares equal to "fpv_grd_service" and that nothing overruns the buffer.

I'm adding a row whose name is "fpv_grd_service" plus a long suffix, with an expected output of pause=0 found=1. That pins down that a partial read is enough to match and does not walk past the buffer. The comparison code may need checking so that it compares only the prefix length and does not require a terminator. It also must not reject the entry because the read was short.